Several hosts can share one ledger, and each keeps its own marks and gaps in it. Today a host can only be known there by its host name. That breaks when hosts share a name, when a host is renamed, or when an operator wants a stable label that `bouncewarden-ledger retire` can later name. Both the milter and bouncewarden-ledger should accept a `--ledger-recorder=NAME` option, defaulting to the host name, that sets this host's name among the ledger's recorders. Empty or malformed names should be refused.

The shared ledger option table already covers the ledger URI, the key files, the password file, retention, map size and timeout. ApplyLedgerOption routes each one into TLedgerSettings, and StoreOptions copies the settings into TLedgerOptions for the store. Nothing carries a recorder name, so the store probably falls back to the host name by itself. I add a Recorder string to TLedgerSettings, where empty means the host name. I add a liLedgerRecorder id and an entry in the table marked dkText with "the host name" as its shown default. StoreOptions then passes Recorder through to Options.Recorder. TLedgerOptions needs that field, and the store has to use it in place of its own host-name lookup. Both of those still need a look.

The name probably ends up inside ledger keys and in what retire matches on, so validation belongs in the option parser rather than later in the store. I reject an empty value, anything longer than MaxRecorderNameSize, and any character at or below space or equal to 0x7F. That single check covers whitespace and control bytes, and it needs std::none_of from <algorithm>. I assume MaxRecorderNameSize is defined next to the ledger's options. If it is not, it needs adding. Bytes above 0x7F are refused too where char is signed, since they then compare below space. I assign the value before the check, the same way the password-file case does. The Accepted result decides whether it is refused.

Tests should show that "host-a" is accepted and that an empty name, a name containing a space, a tab or DEL, and a name one byte over the maximum are all refused. They should also show that StoreOptions carries the name through, and that with no option Recorder stays empty. The header comment listing the options needs the new one too.